The process-ending path still tracks "left" threads, meaning script engines stuck in a call or parked after a fault, with a counter the tests also check. If nothing leaves such threads behind anymore, this bookkeeping is dead weight. Ending early should depend only on calls still in flight.

Today `CallsInFlight::endProcessIfRunning` takes the lock, joins ended calls, and returns only if `m_calls` is empty and a file-scope atomic `leftThreads` is zero. Otherwise it flushes and calls `std::_Exit(status)`. That atomic sits outside the instance so a thread ending after the statics are gone could still decrement it. The test main also checks `leftThreadsRunning()` and `_Exit`s when it is above zero. I believe nothing leaves engine threads running on their own anymore, so the counter and its three static functions can go. I still need to search the whole project for callers of `leftThreadStarted`/`leftThreadEnded` before I delete them. Otherwise the build breaks, or a real left thread would race Qt's teardown.

Keeping the counter "just in case" is what the code invites, but an always-zero check hides intent. So I drop it and the header comments that describe it, along with the test main's special exit and its include. Tests should show that the function returns when no call runs and still exits with `status` while one does. A test binary whose tests all skip should still finish with 77.